Picture loading (BMP images and the window icon) should accept only regular files no larger than the biggest picture the loader allows. Folders, FIFOs, devices and oversized files should be refused before reading. The header that gets checked must be the exact bytes that are decoded.

Today `BmpHeaderPlausible` opens the path with an ifstream, seeks to the end for the size, and reads up to the 14-byte file header plus the largest info header. After that, `SDL_LoadBMP` or `SDL_RWFromFile` opens the same path a second time. Two problems follow. The check and the decode read the file separately, so what gets decoded need not be what was checked. And nothing asks whether the path is a regular file or how large it is before SDL reads it, unlike the demo loader, which is getting a regular-file rule and a size cap. So I read the file once, through the shared `ReadRegularFile` helper, into a string. I cap it at a `MaxBmpFileBytes` derived from `MaxPixels`: four bytes a pixel plus 1 MiB for headers, palette and row ends. `BmpHeaderPlausible` then takes those bytes instead of a path, and the decoder reads them back through `SDL_RWFromConstMem`.

Empty input must still be refused. A file shorter than the header passes only what is available. The cap stays well below `int` range, so the `static_cast<int>` of the size for SDL is sound. In `LoadBmpScaled` the string must outlive the stream. The window icon caller needs the same read-then-check path, with `SDL_LoadBMP_RW` freeing the stream. Tests should pin that a folder, a FIFO, an empty file and an over-cap file are refused, and that a valid BMP still loads and scales.